Meshes cannot be loaded from or saved to X files today. I want LoadMesh and SaveMesh, so that geometry can move between projects and outside tools. Saving must write back every vertex exactly as the mesh holds it: position, plus normal, diffuse colour and one texture set where the mesh has them. Building a mesh from an object must keep giving the same results as now.

Writing a mesh out means reading each vertex's elements back through its layout. The only code that does this now is ReadValues, which sits in an anonymous namespace in the file that builds a mesh from an object, where MeshFromObject uses it. It reads position at fixed float offsets 0, 1 and 2 and ignores the layout's position field. It reads normal, diffuse and the first texture set at the offsets the layout records, and the UVs only when textureSets is at least 1 and textureSize[0] is at least 2. I don't want a second private copy in the saver. So I'll move this into the vertex module as GetVertex, declared next to SetVertex as its reading counterpart. There, position is read from l.position to l.position + 2 like the other elements. Position probably sits at offset zero in the layouts built so far, so MeshFromObject should behave the same. Elements the layout lacks keep VertexValues' defaults, as the header comment will say.

MeshFromObject then calls GetVertex in place of ReadValues, and its transform and normalise steps stay as they are. SaveMesh and LoadMesh go in the public header, with their error codes and the 16-bit index rule described. A test should round-trip SetVertex then GetVertex for layouts with and without normal, diffuse and texture, including one where position is not first. It should also check that MakeMeshFromObject gives the same vertices as before.